Some lines in this test server tool run past the line length the rest of the code now keeps to. Examples are the help text for the lose-answer option and the timer that brings the service back online. They should be rewrapped to that width, with no change in behaviour, so the tree stays consistently formatted.

Right now the description string for the lose-answer option is two long concatenated literals that begin on the same line as QStringLiteral(. Its continuation runs far to the right. The QTimer::singleShot call that sets the service back online after the given number of seconds also carries its lambda on one long line. Neither does anything wrong. They simply exceed the column limit the formatter is set to. Other files in the same sweep are probably rewrapped the same way.

I keep this purely to layout. I open QStringLiteral( on its own line and put the literals under it, and I move the lambda onto a continuation line aligned with the call's arguments. I leave the literal text alone. Adjacent literals concatenate the same way, so the help output stays byte for byte what it is. The option name, value name, timer delay, context object and lambda body all stay the same, so no test needs to change. A build and the existing lose-answer runs should behave exactly as before.